When a host application derives its own class from a library node class, for example from MoxMsgElement or MoxXMLAttr, and does not override Clone, copying an element that holds such a node silently turns it into the base class. The host's own data disappears with no error. Such a copy should be refused instead, with MoxException 5 (MOXXMLERR_METHOD_NOT_IMPLEMENTED) and a message that names the host class and says which Clone would have sliced it. A failed copy must not leak the nodes already copied, and a failed assignment must leave its target as it was.

Today every library Clone is just `new X(*this)`. This applies to MoxXMLAttr, MoxXMLElement, MoxMsgElement, MoxMsgPayload, MoxMsgMimePart and the MIME header routines class. The MoxXMLObject comment says element copies are built from Clone, and that a derived class which does not override it "would be copied as its base class". So a host class like a Stamp carrying its own `ledger` member inherits MoxMsgElement::Clone, and copying its parent produces a plain MoxMsgElement. The result looks fine and is quietly wrong. The root cause is that the base Clone never checks whether it is being called on a more derived object.

It can check, though. I plan one internal helper that every library Clone goes through, taking the object and a location string such as "MoxMsgElement::Clone". It compares the object's dynamic type with the class whose Clone is running. If they match, it copies as before. If not, it throws MOXXMLERR_METHOD_NOT_IMPLEMENTED. The text is the standard "Method not implemented for this object type." followed by "<class> does not override Clone: MoxXML::...::Clone would copy it as its base class." The class name needs to be readable, such as host_app::Stamp, so it probably has to be demangled.

I prefer one shared helper over copying the check into each Clone, because every node class needs exactly the same test and message. Leaving Clone pure in the concrete library classes is not possible, because those classes are instantiated directly. No compile-time check can reach host classes the library never sees, so the check has to happen at run time. Any other library class with its own Clone still needs a look to route it through the same helper. The MoxXMLObject comment should now state the refusal and the error code.

The harder cases come from where the refusal happens. It can fire partway through copying children, after earlier siblings have already been cloned, so those clones must be released. I need to confirm that the element copy constructor's existing cleanup covers a throw from Clone. Assignment must leave its target untouched, which holds if it builds the copy fully before it replaces anything. I need to confirm that as well.

The test should put the host classes outside the anonymous namespace so their names read host_app::Stamp and host_app::Note. For each case it should check the code, the location and the exact text. The cases are: copy-constructing a message element that holds a Stamp; assigning it; calling Clone on a Stamp directly; and copying or assigning a plain element that holds a Note attribute. Afterwards the targets must still print "t{kept}" and "t".